The test RDP server can only put a single plain file on its clipboard, and it always offers display control. Because of that, the tests cannot check two behaviours. The first is how a client copes with a remote file list that holds folders, names that would leave the target folder, or the same name twice. The second is how a session follows its window when the server offers no display control and a new connection at the new size is needed. The server should be able to do both.

Right now the test server's remote clipboard keeps one fileName and one fileContents. clientFileContentsRequest answers only when listIndex is 0. fileDescriptorList always builds one descriptor marked FILE_ATTRIBUTE_NORMAL. The client side is changing so that it skips folders, bad names and case-insensitive duplicates, and it will now send the server's own list index instead of its position among the files it kept. To test that, the server needs a real list, so I'm replacing the two fields with a list of entries, each with a name, contents and a folder flag. setRemoteFile stays and becomes a one-entry call to setRemoteFiles, so existing tests keep working. The contents request must check the index against the list's bounds and refuse folders. That way a client that sends its compacted index for system.log would get the wrong file or none, and the test will catch it.

For display control, I'm adding a flag guarded by m_mutex, defaulting to on. startChannels only creates the disp context if the flag is set when the peer connects, so changing it only affects later peers. The window-following test becomes data-driven. Without display control it should see a second connection at the view size (at least 640x480), with no Monitor Layout. It then restores the flag so later tests still get display control.